The session reaper does not treat session files the way the access module does. A file with CRLF line endings, or one whose MAC is written without colons (001122334455), is accepted elsewhere. When such a session expires, the reaper may close only one side: the login row in the database or the forwarding in the kernel, leaving the other open. The reaper should close both for every MAC form the access module takes. If the login row cannot be closed, it should keep the forwarding and log that it did, so the database and the kernel never disagree.

The existing reaper tests cover an expired session written as "sid;42;00:11:22:33:44:55" with a plain newline, and bad content that is deleted untouched. Nothing pins down the other spellings the access module accepts. My guess is that the reaper reads the MAC with a trailing "\r" still attached, or matches only the colon form, so the string it hands to the kernel side differs from what the gate set holds. The database close goes through and the forwarding stays. The second gap is ordering. The reaper probably tears down the forwarding whether or not the UPDATE of logout_date worked, which leaves a login that looks open but has no forwarding.

I want the reaper to normalise the MAC the same way the access module does, by stripping CR and accepting the bare twelve hex digits, before it does anything else. Closing the login then becomes the gate. Only when the row is actually closed does it go on to disconnect the forwarding. When the close fails it logs a distinct line naming the session id and the IP, and keeps the forwarding. I prefer this to rolling the forwarding back afterwards, because a failed disconnect is much easier to reason about than a half-undone one. The reaper code and the shared MAC parsing still need a look to confirm where the divergence actually is.

The tests should loop over both the CRLF and the colon-less content. Each pass re-adds the gate entry through zarn-gate if it is missing, resets logout_date, and clears the reaper log. They then wait for the disconnect result and check three things: only "other " stays open, no gate entry starts with "10.1.2.3,", and "disconnect result: 1" is logged. For the failure path I rename the logout_date column so the UPDATE fails. The test then asserts the "login not closed, forwarding kept [42] [10.1.2.3]" line appears, the gate entry survives, and no disconnect result is ever logged.